Every parameterised test suite in the widget tests repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name. The copies drift and clutter each file. Each suite should name its cases in one shared, consistent way, so that adding a new case struct needs no per-type glue.

At present each case struct (merge_case, release_case, sheet_case, placement_case, scaling_case) has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P call also passes a lambda typed on TestParamInfo of that exact struct to return info.param.name. Every struct has a const char* or string name member, so the logic is the same every time and only the type differs. That is why it has to be copied. I will add one shared header, codecs/case_name.h, with a functor xo_test::case_name. Its call operator is templated on the param type and returns the name member. One object then works for every suite, and each call site becomes a single xo_test::case_name() argument.

I am also dropping the PrintTo overloads. gtest uses them to show a failing parameter's value, so failure output will fall back to its default printing of these structs. Suite names stay the same: the name member is still what each case is called. That gives up some readability in failure messages in exchange for less boilerplate. The include of ostream is no longer needed in these files. The case names must still be valid gtest identifiers, and the ones already used are. I still need to check that the other test files with this pattern are converted too, and that the headers' include path resolves. The generated test names staying identical is the thing to confirm.